A loaded geometry effect takes any controller as its skin controller. When the card skins, the effect switches that controller off, so a file that points it at, say, a camera's aiming controller freezes the camera. Loading should refuse a skin controller of any other class.

Today GeometryNodeEffect::Load reads the skin controller with ReadOwnedObject as a plain Controller, so any controller class passes. The effect then deactivates it when the shader level lets the card skin. The fix is to check the loaded object against the skin controller class. The render layer cannot name that class's record because it lives in the animation layer above, so I check it by the type name "Vorn.SkinController". A null controller still passes, and a wrong class fails the load with the usual wrong-type error.

That breaks this round-trip table. Its filled SampleGeometryEffect gives the effect a SampleController, which would now be refused, so it has to use SampleSkinController. That only works if SampleSkinController is, or derives from, the skin controller class. It probably is one, but the support classes still need a look. It also needs its own "Test.SampleSkinController" entry, pinning that SetActive(false) survives a save and load. A separate test should pin the refusal, its log line, and that the camera's controller keeps running.